A hot journal left after a crash is rolled back into whatever database file sits beside it, even when that file is an older copy or a different database moved into its place, which corrupts it. Recovery should refuse such a mismatch with a clear error, leave both files untouched, and tell the user what to do.

Today the journal records only the pages it saved. At open, a hot journal is replayed into the file of the matching name without any check that this file is the one the journal was written against. If a user restores an older backup or renames another database into that place, the rollback writes foreign pages into it. The fix I want is for the journal to name a state. It keeps the database and crypto header range as it stood before the commit and as the commit was to leave it. At recovery, every byte in that range must match one of the two. The locked bytes and the object-id counter are left out because they change outside commits. This needs a new error after 20344, in this system's own range. Its text names the file and the reason, states that neither file was changed, and says to put back the right file or move the journal away.

The journal format moves to version 2, with an identity block after the header. Version 1 journals carry no identity and must still roll back. Identity lengths are bounded, so a damaged length counts as damage. The refusal has to happen before any record is applied. A test should cover four cases. A crashed copy plus its journal recovers, as does a rewritten version-1 journal. An older copy refuses with 20345, and so does another database, and in both of those cases the bytes of both files stay the same.